When a document has a gravity load case whose axis names a node, the writer puts that node, or a support, directly in the document before the load case. Reading the document back does not keep it in the structure. Nodes and supports found there should be read and end up in the structure model, so that a saved document reopens the way it was saved. Separately, the helper that measures the longest markup-free stretch of a text should be one shared definition. Bound calculations and tests should use it rather than private copies.

Today readDocument walks the document's children with walkElement. It gathers geometry groups and load cases into lists and appends them to the libraries at the end. It only picks out the element names it knows. A "node" or "support" element written at document level falls through none of those branches. So the node a gravity case points at as its axis is not added anywhere when the file is reopened. The comment I want above the branch says why the writer puts it there: it comes before a gravity case whose axis names the node, and that node belongs to the structure.

I read such elements with readObject(reader, idMap), the same way groups are read. That should register the object in the id map before the load case that refers to it is read, which matters because the reference is resolved against that map. I keep only results that cast to Node with qSharedPointerObjectCast. A "support" is probably a Node-derived object, and anything else that comes back is dropped rather than forced into the structure. I collect the nodes in a list and hand them to structureModel()->appendObjects once after the walk, if the list isn't empty. This mirrors how groups and load cases go to their libraries in one call each, and the comment above the lists warns about costs growing with the square of their number when objects are added one at a time. I still need to check that appendObjects accepts nodes that may already be referenced and behaves well when a node with the same id also turns up inside the structure.

longestRunOf lives in an anonymous namespace here. It returns the longest run of characters with no '<' or '>' in it. I use it from boundOfSavedText, for the document's own text and for each section type's text. A test that holds writers to their stated forms needs the same measure against the reading budget. Rather than copy it, I move it to ReadingBudget, declared next to savedTextTooLong, and call ReadingBudget::longestRunOf here. This removes the local definition and changes no results.

A test should build a document text in which a node appears at document level before a gravity case naming it. It should read that text and check that the node is in the structure model and that the case's axis resolves to it. Writing the document again should give the same elements. A support in that place should be kept the same way.